The register number and the register's line of the configuration file are judged differently depending on who reads them: the library, the program and the commands of orbaklaw-cli can disagree. For example, a file whose first lines are blank gets no register number from the command, and a good line followed by a malformed one passes in the command. Every reader should reach the same verdict on the same file: the same register number and the same accept-or-refuse code. Then a command never accepts a configuration that the library would refuse, or the other way round.

Right now `SesjaKasy::Konfiguruj` takes the register number from `linie[0]` via `NumerKasyZLinii`, so a blank first line gives an empty number. It then walks the lines with its own `Wpis` helper and stops at the first valid line for the register, so a later malformed line is never looked at. If no line is the register's, it falls back to parsing `linie[0]`. The library probably checks the whole file, which is how the two come to disagree.

I want one pair of shared judgements that every caller uses. The first gives the register number from a list of lines, skipping blank ones. The second gives the line and code for a given register over all the lines. The command calls both instead of keeping its own loop. I could patch the command's loop to skip blanks and check every line, but that copy would drift from the library again.

The command still needs its fallback. When the verdict is "no line for this register", it judges again using the register number of the first non-blank line. The old destructor cleanup and reference member also change in that file, but that is separate work.

The test should use one table for both the number and the code, and also run `CzytajNumerKasy` on the same lines written to a file with CRLF endings. The cases are:
- one good line: "01", code 0
- blank lines first: "01", code 0
- a malformed second line: "01", code 13
- only two fields: "01", code 13
- only another register's line: "02", code 14
- only blanks: an empty number, code 13